The search-statement tests and the rank-finder tests each keep their own copy of two helpers. One builds the long "Database error while … a search of the directory!" message that users see. The other takes the first few characters of a text, counted as code points. The copies have already drifted: the search tests hard-code "beginning", while the finder tests let the caller pass the verb. I want one shared definition of each, used by both test files, so the expected failure text and the prefix rule can't quietly differ between the suites.

Right now the search-statement test file has a `failure(int number)` that returns the whole database-error message with the verb fixed as "beginning" and the error number filled in. It also has a `leftOf(text, count)` that turns the text into UCS-4, keeps at most `count` code points, and turns the result back into a QString. The rank-finder test file has nearly the same `leftOf`. Its `failure` takes the verb as a parameter, because the finder's partial lookups report "begining" with the misspelling, and `kPartialFailure` depends on that. So the two files hold four copies of logic that must agree, and they already have different signatures for the message builder.

I'll move both into one support header next to RecordingDialogs.h and TestServices.h, and include it from both files. For the message, the finder file's form is the right one to keep. Its parameterised verb covers every caller, and the fixed-verb form can't produce the misspelled text. The shared version will be `finderFailure(verb, number)`. Callers in the search tests pass "beginning" explicitly, both for number 1 and for number 0 in the bad-column row. The finder tests keep passing "beginning" or "begining" as they do now. I'll rename the prefix helper to `leftCharacters` so a reader in either file sees that it counts characters (code points), not UTF-16 units. The code-point behaviour matters: the random criteria in the search tests use accented letters, and `randomCriterion` compares `leftCharacters(v, lower.toUcs4().size())` against `lower`. Switching to `QString::left` would count surrogate halves instead. The `std::min` clamp also has to stay, so a count longer than the text returns the whole text rather than reading past its end.

The message text itself must come across exactly. That includes the two spaces after "directory!", the newline followed by a space before "If the problem persists", the newline before "(Error Number", and the `%1`/`%2` placeholders filled in order with `.arg(verb).arg(number)`. A slip in any of these would make every expected-dialog comparison fail in both suites. The "begining" spelling is what the finder under test is expected to report today. The helper just reproduces whatever verb it is given and doesn't bless the spelling. Whether that spelling should be corrected in the product is a separate question.

Besides these two test files, the new header has to be added to whatever build target compiles the test support sources, and I still need to check how that target lists its files. I'll define the functions inline, or in a matching source file, so including the header from more than one test executable doesn't cause duplicate-symbol link errors. Other tests may carry their own copy of this message as well. Probably worth a search for "Database error while" across the test tree.

Test coverage stays as it is. The expectations don't change. Both suites should pass unchanged, with the search-statement rows still expecting the "beginning" message with error numbers 1 and 0. The finder's `kExactFailure` and `kPartialFailure` should still be built from the message helper, and the `lookups` checks built on `expected()` should still use the code-point prefix.